When a long option that shares its value with a short letter is misused, such as a required argument left off, the error names the short form (like "-o") instead of what the user typed. Error messages should quote long options exactly as written, while short options keep their current form.

OpcionEscrita decides how to quote the offending option. Today it looks at optopt first. If that value falls between 0 and PrimeraSoloLarga, it builds "-x" from the letter. Only otherwise does it fall back to argv[optind - 1]. That is wrong for long options whose table entry reuses a short letter as its value. getopt_long probably reports that letter in optopt for such an option, so an error on "--output" comes out as "-o". Long-only options and unknown long options already take the argv path, which is why only this case goes wrong.

I want to check the argv element first and return it unchanged when it starts with "--". Letter synthesis is still needed for short options, because the argv element may be a cluster like "-vo", and only the letter tells which option failed. Inverting the test on optopt would not fix this, since both kinds carry the same value.

One edge case is "--name=value": the whole token comes back, value included, which is still what the user typed. The "--" test only reads index 1 when index 0 is '-', so a one-character argument is not overrun. Tests should cover a missing argument for a long option that has a short twin, a missing argument inside a short cluster, and an unknown long option.